The Back Up and Restore commands still reach into the program-wide shared-data singleton for the profile, preferences file, data folder, card file, card store, progress sink and in-use flag, and for the main window's status text and refresh. That hidden global is being retired across the shell and dialogs, and backup/restore is one of the last holdouts. It cannot be driven against a chosen data folder or store without setting up global state first. The goal is for both commands to work only on the application state their caller hands them, with no change to what the user sees.

Today every step of backup and restore goes through Shared(). Folder() builds the backup path from Shared().Profile and Shared().PreferencesFile. CopyUnderLock takes the card-file lock on Shared().DataDir and calls MakeBackup from there. RestoreFrom checks CheckInUse against the profile and data file before calling RestoreBackup into the data folder. LoadRestoredFile reads the store, progress sink and in-use flag from the singleton. It also uses the singleton's SetStatusText, MainWindow, CurrentIndex and RefreshMain. None of these functions says what it depends on, so a test has to populate the global before it can run any of them.

Other dialogs are already moving to an explicit AppContext reference, with main-window actions going through free functions from main_window_link.h. The import pages keep the context as a member. The vCard import and export take it as a parameter, and RunChange now receives the store explicitly. I want backup and restore to follow the same pattern. BackUp and Restore take an AppContext&. Folder, CopyUnderLock, RestoreFrom and LoadRestoredFile receive it in turn, and every Profile, PreferencesFile, DataDir, DataFile, Store, Progress and InUse read comes from that reference. I could have had each helper fetch the context from some new accessor. That would only rename the global, so I pass it down instead.

Only ChooseBackup stays without the context. It needs nothing but a parent for the chooser dialog, so it uses the free MainWindow(). The scope guard in LoadRestoredFile still captures nothing, because it only hides the percent window and re-enables the main window through MainWindow() and OpenWindowOverMain(). Status text goes through SetMainStatusText(0, ...). Status is still cleared both before and after the reload, as it is now.

The one part that changes shape is the final refresh. Today it sets Shared().CurrentIndex to 0 and then calls RefreshMain(). With the current index no longer stored in the shared data, I call RefreshMain(0). That index is probably what the main-window link uses to re-select the first card. I need to confirm this keeps the old behaviour of landing on the first card after a restore. The filter is still cleared, and InUse is still recomputed from CheckInUse and pushed into the store with SetInUse before the refresh. The error paths stay as they are. An exception in either copy becomes a Failed result carrying the message, and the retry loops in BackUp and Restore keep their prompts.

Outside this file, the declarations of BackUp and Restore in their header need the new parameter. The menu handlers or main-window code that call them must pass the context, and I still need to find every such caller. The include of shared_data.h gives way to app_context.h and main_window_link.h. Some unrelated code in this file may still lean on Shared() through other headers, so the file needs a check once the include is gone.

A test should build a context whose DataDir, Profile and PreferencesFile point at temporary locations. It should check that BackUp writes the backup into the folder derived from that context and not from any global. After a Restore, it should check that the store reflects the restored files, that InUse matches CheckInUse for the context's profile and data file, that the filter is cleared, and that the main window is refreshed at index 0. A failing lock or an in-use card file should still come back as a Failed outcome with its reason text.